When a start finds an interrupted change in a shared protocol folder but cannot take that folder's lock, it leaves the change for later. The program can then write a new protocol entry into that folder right among the cut bytes. Before anything is written into a protocol folder, such a leftover change should be taken out first. If that still cannot be done, the write should be refused. Separately, an entry appending to a protocol page whose file name is not known only gets false back and carries on. It should fail instead, so the rest of the entry does not end up written nowhere.

In `LockProtocolFolder`, the report temp folder is only made and gets no lock. Every other folder gets `entryFolderLock` and then the new pages are written. Nothing checks whether a start left a journal there for later. I'll call `PlayBackBeforeWrite(folder, failed)` before taking our own folder lock, because that play-back works under the folder's lock itself. Any nonzero error is returned as is, with `failed` naming whatever it chose, for example the lock file. The start already told the user about the wait once, so this path tells nothing new; the failure is the writer's to report. After success I set `failed` back to the folder, so later errors in this function still name the folder. The temp-folder shortcut stays ahead of all this. The filing code that now appends in place to pages the target already holds probably relies on this ordering too.

In `AppendToProtocolPage`, a page out of range or with an empty path returns false. Inside an entry that hides the problem: later sections would go to no page. When `CurrentEntry` is set, I'll fail it through `FailProtocolEntry(ProtocolWorkFolder(), ENOENT)`; outside an entry it stays false. Tests should check two things. First, that a folder with a waiting journal and an unreachable lock refuses the lock, names the lock file, and tells nothing twice. Second, that once the lock can be had, the cut bytes are gone before the entry writes.